The report-text, delivery-status and original-copy tests, like the notification sources and tests around them, are not laid out the way the project's formatter now lays them out. Running the formatter on them produces a large reflow, so any real edit to these files comes with unrelated whitespace churn, and a format check flags them. Bring these files into line with the current formatter settings, so they come back unchanged when formatted and later edits stay small and easy to review. Nothing the tests check, and no behaviour of the code, should change.

The test file pins down three things: the body text of a delivery report, the per-message and per-recipient status fields, and how the copy of the original message is made. The assertions are right. What's off is the layout. The long initializer lists and EXPECT_EQ calls break at a narrower width than the formatter now uses. For example, the recipient list in originalHeader wraps after three addresses where four fit, and two of the OriginalCopy::make calls break their argument lists even though the whole call fits on one line once it moves below the macro. The neighbouring source and test files show the same wider wrapping, probably at a 100-column limit, and one of them has an include order that isn't sorted. So the cause is simply that these files were formatted under older settings.

I want the formatter to produce this layout, not me by hand. Hand-wrapping to look about right would just drift again and keep the format check failing. So I'll run the configured formatter over these files and accept its output, even where it looks odd. One case is the failure-report expectation. Its vector now lists one string per line instead of being packed, probably because one element ("has encountered delivery problems to the following recipient(s):") is too long to pack beside its neighbours at that indent. The result is taller, but it's what the tool gives, and overriding it locally would defeat the point.

The main risk is a reflow quietly changing a value. In this file, the expiry expectation builds one element from two adjacent literals, "…to the following " and "recipient(s):". Those must stay adjacent so they still join into a single element and don't become two vector entries. The formatter keeps them on consecutive lines with no comma, which preserves that. Strings with escapes need the same care: "\r\n" inside the subject and transcript, and the "\t" prefixes. In a related test file there's a literal deliberately split after a hex escape, so that the following letter isn't read as another hex digit. There the formatter moves the pieces onto separate lines but keeps them as separate literals, which keeps the bytes the same.

I also need to make sure only whitespace and line breaks move. No element is added, dropped or reordered in any expected vector. The slicing offsets, such as begin() + 2 and begin() + 9, stay as they are. Error expectations such as err::kOpenMessageFile and err::kCreateTempFile stay attached to the same calls, and the entry-count checks on the temporary directory are untouched. In the sources, the expressions being rewrapped are the DSN "sending" line, the queueing call, the forward preparation and the host fallback. Their operands and order stay the same. Only the break points move, plus the single-statement if in composeForward, which gains a line break and no braces.

The other files that change alongside this one are the notification implementation, the status-table tests and the notification tests. They get the same treatment, including sorting the include of ComposedSamples.h after ComposeTestSupport.h. Other files in the project may need the same pass, which is worth checking with the formatter across the tree rather than assuming these are the only ones.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should pass with the very same expectations. That proves the joined literals and escape sequences still produce the same strings and that no vector changed length. The other check is that running the formatter again on these files leaves them byte-for-byte unchanged, which is the whole point of the task.